The test sources include project headers by bare file name, such as "UUniQuery.h" and "DbTestSupport.h". That only works if the build puts every source directory on the include path. The headers are organised under base, db, db/odbc, engine, session and similar folders. Includes should name that location so each header is found unambiguously and the include path can stay minimal.

This integration test pulls in configuration, logon, the object factory, ODBC connection and query, the converters, the session option classes and the shared test helpers, all by bare name. Each of those headers sits in a subsystem folder under the source root. Bare names probably rely on a flat include path listing every directory, which hides where a header lives and invites clashes. I will write each include relative to the source root: base/UAppConfig.h, db/UDBLogon.h, db/odbc/UUniConnection.h, engine/UGridDataConverter.h, session/UConvertItem.h, and tests/common/DbTestSupport.h for the helpers.

I am qualifying the paths instead of adding more include directories, because only qualified paths remove the reliance on a flat path. I sort the block alphabetically by full path. The other test files and the shared helpers, including DbTestSupport's own includes and WizardTestSupport, need the same treatment. The build's include directories still need a look so the source root is on the path. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass, not any new test.